The server parses and checks the listen address while validating its options, then throws that result away and parses the same string again once it starts serving. The address should be parsed once, and the validated value should be the one the service actually binds to, so that validation and use cannot drift apart.

Right now main calls ListenAddress(settings.listen) inside the option-validation try block purely for its side effect. A malformed address therefore throws there and is reported as a usage error with UsageStatus. Serve then calls ListenAddress again on the same setting to get the endpoint it binds. That is duplicated work, and it leaves two paths that could disagree if the parsing ever changes. I'll declare a default endpoint in main before the try, assign the result of ListenAddress to it after CheckSettings, and pass it into Serve as a const reference. Serve stops parsing anything itself. Making ListenAddress cache its result would be the other route, but passing the value is plainer and keeps Serve's inputs explicit.

The error split has to stay as it is. Bad addresses still fail inside the usage try and give the usage hint. Runtime failures such as a port already in use still come out of Serve's try and return 1. The existing test where a second instance hits a taken port should keep expecting exit status 1 with an "orvo-serve: " prefix while the first instance keeps serving. Only its formatting changes.